Several tests make their own scratch folders under the temp directory, named after the process id, and delete them by hand at the end. When an assertion fails early, the folder stays behind. The shared temp-folder helper also cannot be given a name prefix, including one with blanks in it. It should create each folder under a unique name, fail loudly when it cannot, and always clean up.

TempDir today builds a "gs-test-XXXXXX" template and passes it to mkdtemp. It assigns the result straight to path and never checks for a null return, so a failure hands path a null pointer. Tests that want a recognisable name, such as the GIF oracle, the options dialog, the combo-edit tests and the icon reader test, build "name-pid" folders themselves. They remove these in TearDown, in destructors, or on a final line that an ASSERT's early return skips. Two of those names have blanks in them on purpose.

I will give TempDir an explicit prefix argument with "gs-test-" as the default. It will throw runtime_error when mkdtemp fails and take path from the filled-in template. Then each test holds a TempDir member or local, so its destructor cleans up on every exit. Members that use folder_.path have to be declared after the TempDir member. The old gs::test alias header goes, and its users include support/TempDir.h directly. The tests to watch are the ones whose prefixes contain blanks, which should still create and remove their folders.